The lexer treats UTF-16 and UTF-8 input differently for characters outside the Basic Multilingual Plane. From UTF-8 such a character is one character; from UTF-16 its surrogate pair is two separate characters. The same JSON text should lex the same way, with the same positions, whichever form it arrives in. Non-ASCII text inside strings and words should also not fall off the lexer's fast path.

Today `CharAt` returns each UTF-16 code unit as its own character, with count 1 and length 1, so a high and a low surrogate are stepped separately. The UTF-8 branch instead decodes the whole sequence into one character. Position counting and anything that classifies characters can therefore differ between the two entry points. I will make the UTF-16 branch recognise a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) within the text and return both units as one character, with a count and a length of 2. A lone or trailing high surrogate, or a high surrogate not followed by a low one, still comes back as a single unit, so malformed input does not read past the end.

The fast loop in `NextLex` breaks on any unit of 128 or above and leaves it to the slower path. For routes marked `WideRun`, when the escape table has no entry at 127, I will decode the character through `CharAt` right in the loop. Its units go into `FBuffer` only when the run class is `UseRoute`. The index advances by the character's length and the column by its count, and a following newline bumps the line the way the loop's step does. A test should read the same text with astral characters from UTF-16 and from UTF-8 and compare values and error positions. It should also cover lone surrogates at the end of input. The fuzz target's round trip, where compact output must read back to the same compact text, probably exercises this as well.